While an STL file is read, a second thread measures each facet from its corners: normal, area, corner angles and the signed tetrahedron term. Today it does this one facet at a time through the scalar routine, so it runs slower than the wide sweep used over the merged mesh. The read-time measurement should be just as fast, and it must give exactly the same bits as the mesh sweep. The mesh sweep takes over the results for the faces it covers, so any difference would change the output.

At present the reader's block step calls Corner_Terms for each facet it gets from facetAt_, writing into normals_ and terms_. Face_Measures over a UniOb has an AVX2 path that takes four faces at a time. It collects them with Gather from Vertex_Pos through Face_Index, and a lane that fails its check drops back to Face_Scalar. I want that same wide path to run on corners as read. So I'll make Gather and Face_Measures_Avx2 generic over where the corners come from. One source goes through the indices, the other reads three corners per face in a row. The normal output becomes an explicit pointer, and the fallback lane calls Corner_Terms on that source's corners. Writing a second wide kernel would risk the two drifting apart bit by bit. On the reader side, each block copies its facets' corners into a scratch buffer sized at three corners per kBlock facets. It then calls the new Corner_Measures once per block. If the buffer allocation throws, normals_ has to be cleared as well, so a later call doesn't find it non-empty and go on with no buffer. The triple-product gather needs the indexed source wrapped in explicitly.

The test builds a mesh and runs Face_Measures over it. It then gives the same corners, in face order, to Corner_Measures in two calls: 3 faces, then F−3. This means both a short call and a split that is not a multiple of four get exercised, and F = 40001 leaves a remainder. Normals, areas, angles and tetra must match byte for byte.